The consumer test program and the lookalike test program each prepare their data directory with the same hand-written sequence: pick the argument or a default, absolutize it, wipe it, recreate it, and report a failure. The two copies already differ in small ways. Both programs should share one way of making a fresh data directory.

In the consumer program, main chooses argv[1] or a directory under fs::temp_directory_path(). It runs remove_all and create_directories with a std::error_code, prints "cannot create ..." and returns 1 if that fails. Only afterwards does it call fs::absolute, and only where it builds strDataDir with DataDirectoryOf. The lookalike program absolutizes first and then does the same wipe and create. I want a single inline helper in the shared consumer header. It takes argc, argv and a fallback path, fills in an absolute directory, and returns false after printing the message. The header then needs <system_error>.

With the helper, main in the consumer program receives an absolute dataDir, so the extra fs::absolute before DataDirectoryOf goes away. In the lookalike program the fallback stays the relative "zk_lookalike_data". The helper resolves it against the working directory, as that program already did. A check should confirm that the directory exists and is empty after the call, that the path is absolute, and that a path which cannot be created returns false with exit code 1.